Document files can hold only the "Contents" stream today, so playback settings such as tuning and tempo have nowhere to be saved with a document and are lost between sessions. I want a document file to be able to carry a small second stream of playback settings beside its contents, written only when there are settings to keep. A file without them should come out byte-for-byte as it does now, so other readers of the format are unaffected. Reading should hand back those settings when present, say clearly when they are absent, and never pull an unexpectedly huge stream into memory.

Right now the read path opens a CompoundFileReader, asks it for the extents of the "Contents" stream, and builds a DocumentContents from them. That happens both in ReadDocumentFile for a path and in StorageContents for bytes held in memory. Any other stream in the file is ignored, and the writer side produces only one-stream files. The writer tests suggest the compound writer can already take several streams, each given as a name and its bytes. The document layer still has to use that on the write side and return the extra stream on the read side.

I'll add overloads that take an optional output, a SideStream, and leave the existing signatures as they are, so current callers don't change. Both paths should go through one helper that builds the reader once, fills in the playback stream if the caller asked for it, and returns the Contents extents. That keeps the reading of both streams in one place, though each path still catches the damaged-file error itself. The playback stream is read by walking its extents and copying no more than kMaxSideStreamBytes + 1 bytes. A stream that is too long then shows up as exactly one byte over the limit, without being read in full. Deciding what to do with an over-long stream belongs to whoever parses the settings. The out-parameter is reset at the start of each call, so a stale value can't carry over from an earlier read, including when the file is a plain non-compound file.

On the writing side, WriteDocumentFile needs to accept playback bytes. When they are empty it must write exactly the bytes that WriteCompoundFile(kDocumentClassId, "Contents", contents) writes, so files without settings stay unchanged. When there are bytes, both streams are written, and DocumentFileBytes should give the same result so callers that build files in memory agree with what goes to disk.

The tests should check that a written file lists "Contents" and "Playback". The old ReadDocumentContents must still find the contents. Both the path overload and the storage overload should return the playback bytes. An empty playback argument should give the one-stream file and report no stream on read. A plain file should also report no stream, even when the same SideStream was used for a previous read. Finally, a playback stream of 100000 bytes should come back with exactly kMaxSideStreamBytes + 1 bytes.